When the clerk types into a list in the Assignment Counters, Assignment Dates or Setup window and then closes the program or runs a command from the main window, that typing is not saved first, as the main window's own lists are. It should be saved too. If a value is refused, the program should stay open and the editor should keep the value.

Today ToolWindow can only throw away what its grids hold: dismiss() calls discardPendingEdit() on each DataGrid and then hides the window. MainWindow::saveEdits() commits its own grids and submits their RecordSetModels before a command or before closing, but it never reaches the open tool windows. So a value left in a cell editor, or held by a model without being submitted, is not saved before the unit is read or the program exits. I am giving ToolWindow a saveEdits() that works like the main window's. For each DataGrid it runs commitPendingEdit(), then submit() on the recordModel() if there is one. It goes on through every grid even after a failure and returns false if anything was refused.

The DialogSet interface gets a matching pure virtual. The implementation goes through m_setup, m_counters and m_dates and only touches windows that are visible, since a hidden one already dropped its edits when it was closed. MainWindow folds that result into its own. The test should cover a value in the editor and a value held only by the model. It should run through closing the program, the window system's close, and menu commands such as Exit, Fairness and Undo. It also needs a case where an out-of-range counter is refused: the program stays open and the editor still holds the value.